Several source files no longer match the project's formatter style. Examples include a doubled blank line, hand-wrapped parameter lists and brace initialisers, and misaligned trailing comments. Every formatter run then rewrites unrelated code, which clutters real changes and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three things drift from the formatter's output. There is an extra blank line between Hex and TagOf. ReportSettingWrite breaks its parameter list in a place the formatter wouldn't choose. Its final call to s.cycle.writeReported packs the WriteReport aggregate into a hand-aligned block. The other files have the same kind of drift. Long expressions are wrapped by hand, the kCommands and kValueOptions tables are aligned manually, trailing comments sit in uneven columns, and some test rows are split differently. Nobody is fixing a bug here. The code was simply written or edited without running the formatter afterwards.

I'll run the formatter over the affected files and keep its output as it is, rather than nudging single lines by hand. Hand fixes would drift again, and the goal is for a fresh run to produce no changes. That means accepting layouts that look less compact, such as the WriteReport initialiser spread over several lines. The edits must stay purely about whitespace and line breaks. For ReportSettingWrite, the order of the aggregate fields and the nested register entry stay as they are. No tokens should move in any file, and string literals must remain intact. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the tree clean.